The setup screen builds the calibration tab, the trimming tab and the output-test tab, but their buttons and fields do nothing. Zero setting, full-scale setting with a sample weight, unlocking the capacity for a datasheet calibration, the trim step buttons, and the analog and relay output tests all need to work. The capacity, net and tare fields need their own focus and leave behaviour. The analog percentage field must be editable, and the zero setting's datasheet question must be asked between instrument exchanges. Without this, an operator cannot calibrate the scale or check its outputs from this screen.

Right now Form1 builds the controls for tabs 1, 5 and 6, but no handlers are connected to them. The focus-in rule in eventFilter selects text in every field that has a selectionStart of zero or more. On focus-out, the only check is MayLeave against set_. The PercAna line edit is read-only, so an operator cannot type an analog test percentage. Form_Load resets the online flags and DatasheetAnswer, but nothing that belongs to calibration state such as the old capacity or the net tare.

I am putting this state into two model objects owned by the form, the way monitor_ is. calib_ is built from session_, writer_ and display_. outputs_ is built from session_, marks_ and commands_. Their constructors go after monitor_ in the initializer list, and the header declares them after monitor_ too, so the initialization order matches. The wiring goes into one WireCalibration call, made right after BuildControls so the widgets exist. Handlers change only the model or queue a request, as the rest of the screen already does. The main loop in Form_Activate does the instrument talking. So I ask the datasheet question there as a coroutine step, apply the answer through calib_, and only then service the write queues. This keeps a modal question from interrupting an exchange halfway through.

In eventFilter, Capac, Teonet and Teotara have different rules. Focus-in should skip text selection while the other one of Teonet and Teotara is held, so CalibrationFocusIn gates the existing selection code. Focus-out for these fields goes to CalibrationFocusOut with the focus reason and returns early, before the generic MayLeave path. Mixing both rules would bounce the focus back twice. PercAna loses setReadOnly so its value can be typed in. Form_Load calls calib_.Reset() so values from a previous visit do not carry over.

Tests should cover these points. Reopening the screen clears the old capacity and tare. The datasheet answer is applied before the queued writes go out. Leaving Teonet with the focus inside Teotara does not select its text. A calibration field never takes the MayLeave refocus path.